The block report programs write their OVL.TMP command file into the program's own folder. If several runs or users share that folder, they can overwrite each other's file. Each program's command file should go instead into its own work folder, a subfolder per program under a root set by KOV_WORK_DIR. The screen test's check for a stray command file should look in that work folder.

The print run is moving its command file from the application folder into <KOV_WORK_DIR>/<program>/OVL.TMP. This screen test builds its Env over a fixture with rt.setAppPath(fx.dir()), and nothing in it sets KOV_WORK_DIR. So the root the run resolves would be left to whatever the process environment has, or to a default. I want each test's work root to live inside its own fixture. I'll set KOV_WORK_DIR to fx.path("work") in the Env constructor, before the screen is created, so the variable is already in place when the screen or run reads it.

The test PrintWithoutSelectionWarnsAndOpensNothing checks that no command file is written when nothing is selected. Checking fx.path("OVL.TMP") would now pass without proving anything, because that is no longer where a file would land. It should check work/blockreport_screen_test/OVL.TMP instead. I'm inferring that folder name from the program name of this test's PrintContext, and I should confirm it. Because the variable is set with overwrite on, each Env points it at its own fixture, so a leftover value from an earlier test doesn't matter.